The command server's getter and setter methods each repeat the same lookup-and-validate boilerplate. That makes the file long, and the checks can drift apart from one method to the next. Collapse this into one shared behavior so every accessor validates its arguments and notifies clients the same way.

Today every getter in CommandServer repeats the same steps. It finds the command by cookie, returns E_INVALIDARG if the out pointer is null or the cookie is unknown, writes one value and returns S_OK. Some getters, such as GetCommandVisible, GetEntryCount, GetIndex and GetColor, write a constant and only call find to validate. The setters repeat find, then E_INVALIDARG, then the mutation, then return changed(cookie). I'll add two private templates in the class. read takes the cookie, the out pointer and a lambda that maps a Command to the value. change takes a lambda that mutates the Command and then notifies clients. Each method becomes a single line.

One edge case is GetText. Its lambda allocates a BSTR, so it must run only after both checks pass, and read's ordering keeps that true. Constant getters cast their literal to the out type, as in LONG(1) and OLE_COLOR(0). Tests should pin down a null out pointer, an unknown cookie, returned values, and that setters still call changed.